Objects queued for deferred release are destroyed too early when a window handler runs its own nested message loop, such as a modal dialog: that inner loop takes the release message and frees objects the outer handler may still use. Release should wait until every handler on the stack has returned.

Today the WM_RELEASE callback in the TApplication constructor calls FreeReleased unconditionally. So whichever loop pulls the message frees the batch, even one nested inside a handler whose caller still holds pointers to released objects. FreeReleased also clears releasePosted_ while swapping out released_. I want to know how many window procedures are active. MessageWindow's WindowProc will enter a scope that bumps a counter, and HandlerDepth reads it. Inside the WM_RELEASE callback our own WindowProc counts as one level, so a depth of exactly 1 means the message came from the outer loop and freeing is fine. Anything deeper means it came from a nested loop, and I skip freeing there. ProcessMessage then frees after dispatch, whenever the depth is back to 0.

Because freeing can now happen without the message, releasePosted_ must be cleared where WM_RELEASE is actually consumed, not in FreeReleased. Otherwise a flag reset with the message still queued could lead to duplicate posts. Destructors that release more objects still post a fresh message. A test should release an object during a handler that pumps a nested loop, then check the object survives until that handler returns and is freed afterwards.